The About box is still a class named TForm5 in a separate `about` namespace, apart from the rest of the window code. The name says nothing about what it is, and the window has to reach outside its own namespace for it. The About box should sit with the other window parts under a plain, descriptive name.

Today the main window header forward-declares velmaro::about::TForm5 in a namespace block of its own. The aboutBox() accessor returns about::TForm5&, and m_aboutBox is a std::unique_ptr<about::TForm5>. The class header is being moved into the app window folder and put in velmaro::app as AboutBox. The free functions IsConfiguredLink, HomePage and ContactMail move with it. Once that happens, the extra namespace block in this header serves no purpose, and a plain forward declaration of AboutBox beside AddCarPage and the others is enough. Forward-declaring keeps the include out of the header, which unique_ptr permits because the destructor is declared here and probably defined out of line.

Behaviour should not change. The box is still made once, hidden, and kept for the life of the window. Other places have to follow: the window source needs the new include path and make_unique<AboutBox>, and the help-menu test needs its qobject_cast and its calls to the velmaro::app link helpers updated. That test should still find exactly one AboutBox among the top-level widgets, and it should still check the box's captions in each language.